The values helper API has two ways to produce value text: a string-returning `valueText` (plus an overload for a Measurement) and an appending `appendValueText`. I want just the appending form. Its callers should build their output in place. The JSON payload should also reuse the shared ISO time formatting. The output must stay exactly the same.

Today `valuePayload` formats the local date and time by hand with one long `appendFormat` call. That call writes year through millisecond and then the UTC offset sign, hours and minutes. It then concatenates a temporary string from `values::valueText`. The header already offers `appendIsoTime`, whose doc gives "2026-12-08T22:37:14.123". That should match the first part of the hand-written pattern, but I need to check this before I rely on it. I will call `appendIsoTime` and keep only the offset (sign, hours from `std::abs(offset) / 3600`, minutes from `/ 60 % 60`) and the closing quote in a smaller format call. The value goes through `appendValueText` straight into `json`.

Once `valuePayload` no longer calls them, I can drop both `valueText` overloads. The test helper `recorded` also builds its line from `valueText(m)`, so it has to append with `m.raw` and `m.scale` instead. Any other callers still need a look. A test should pin the exact payload string, including a negative offset and a non-whole-hour offset, to show the output does not change.